Every visible entity's light is too bright. Each entity adds its point light once during its own update, and again when the frame's models are queued, so each light appears twice in the frame's light list and shines double. Each entity's light should join the frame exactly once, at its light offset, and drawing the models should add no light at all. The entity draw tests should expect this.

Right now `EntityClient::UpdateLight` adds a point light at the entity's position plus `lightOffset`, skipping the player's body and hidden entities. Then `ClientApp::QueueEntities`, inside `ForEachDrawnEntity`, calls `WorldView::AddEntityLight` again for every entity that is not hidden and has no `kFlagHideModel`. So each light is added twice per frame. I keep the update as the one place a light is added, because that is where the skip rules already live. The draw loop then only calls `DrawDefault`. I also move the helper out of `WorldView` into `LightingSystem` as a member, so the renderer's view no longer needs `EntityBase` or the lighting header. The helper builds a `WorldPos` from the offset place and normalizes it before adding the light, so an offset that crosses a cell boundary still lands correctly. `UpdateLight` calls this helper instead of its own inline `AddLight`. The draw path's hide-model check disappears with the draw call. Whether an entity whose model is hidden should still cast light probably deserves a look.

The tests need to pin this down. After `Client::DrawEntities`, the frame should hold no point lights; the `lit` helper filters to `kPointLight` so lights of other types do not interfere. After `gameClient->Update(0.0f)`, each entity's light should appear once, in table order, which the test compares against the sorted expected list. The render-surfaces test that checks the light's offset place and the dropped black light switches to calling the lighting system's method.